The short name `brf` currently means two different things in the codebase. In the briefing file importer it names the constants that describe the imported file layout. In the briefing editing code it is a local alias for the mission's briefing record layout. Readers cannot tell at a glance which layout a `brf::` name refers to, and a file that needs both would collide. Each meaning should get its own distinct name. Import behaviour must not change.

The importer header declares a namespace `brf` holding `HeaderWords`, `IconRecordSize`, `StringCount` and `MaxCoordinateSets`, which describe the imported briefing file. `readBriefing` uses all of them to size the header array, reject files with too many coordinate sets, skip the icon records and loop over the tags and texts. Elsewhere, several files write `namespace brf = model::briefing;` and use it for record fields such as `Events`, `EventWordsUsed`, `TeamVisible` and `RunningTime`. That alias also has a `StringCount`, so the same spelling, `brf::StringCount`, names two unrelated constants depending on the file. A reader mixing import and editing code has to keep checking which `brf` is in scope.

I am renaming both sides instead of only one so neither keeps the ambiguous name. The importer namespace becomes `briefingFile`, which says plainly that it describes the file. The local aliases become `rec`, since they point at the in-memory record. Because the aliases are local, I update each file that declares one: the decoder and encoder, the box renumbering, and the copy and auto-brief helpers. In the importer, `readBriefing` and the `Briefing` struct's `tags` and `texts` arrays switch to the new namespace. The longer name pushes the icon-skip call past the line width, so I wrap it.

This is a rename only. The values, checks and error messages stay the same. A project-wide search for `brf::` should still be done to catch any remaining users. Existing import tests should still cover the `MaxCoordinateSets` rejection and the tag and text reading. No new behaviour needs a test, but the whole project must still compile.